Demo scripts can save a window's picture with capture, but nothing checks what is drawn. Scripts need to compare the window against a stored PNG with expect_image, and a single control against one with expect_widget_image. Each takes an optional per-channel tolerance from 0 to 255. capture should also accept a control name. Without this, demos cannot catch visual regressions.

Today the runner has a captureWindow helper. It draws the root, reads the renderer's pixels through SDL and writes a PNG with IMG_SavePNG. The step list knows Capture but has no way to compare pixels. I am adding ExpectImage and ExpectWidgetImage step codes and a tolerance field in the step values. The picture work moves into a separate DemoPicture unit that handles window capture, cutting out a control's rectangle and matching against a file, so the runner no longer includes SDL_image. A control is resolved by name first and then as an item via findItem. Failures give "nicht gefunden" or, when the rectangle falls outside the window, "liegt außerhalb des Fensters".

The tests I am extending are parser-level, so they pin down the argument shapes. capture takes a file, or a control and a file. expect_image takes a file and an optional tolerance. expect_widget_image takes a control, a file and an optional tolerance. The error cases cover tolerance bounds at 256 and -1, and a non-integer 2.5, because toleranceCheck goes through parseInteger. They also cover an empty quoted file name, which gives "ungültiger Dateiname", and the arity messages for capture with three arguments and expect_widget_image with one. When the tolerance is left out, kDefaultTolerance applies.